A top-level window of this process is not recognised by its X11 id in a window table that did not hand that id out. A second table, or a frame the toolkit realised on its own, is treated as unknown. Such windows should be found, raised, closed and parented through any table, because their X11 id is the same process-wide.

Right now `Find` looks only in `windows_`, the ids this table has handed out. `IsWindow`, `Parent`, `Raise` and `AskToClose` all go through it. So a second `WindowTable` in the same process misses a dialog whose X11 id the first table gave out. It also misses a frame that was shown but never passed to `IdOf`. The other-process path then refuses it too, because `OnOtherSuiteWindow` sees that GDK knows the window locally.

I'll add `FindOwn`. It first tries `Find`. If the id is in the X11 range (above 0, below `kX11IdBound`), it then scans `wxTopLevelWindows` for a live window whose existing X11 id matches and registers it through `IdOf`. That lookup must not realise widgets just to compare ids. So I'll split `X11IdOf` into a shared helper plus a non-realising `ExistingX11IdOf`. I'll keep `Find` const and table-only, since other callers may rely on that. The tests should check that a second table reports the first table's dialog and its parent frame. They should also check that a never-registered shown frame answers `IsWindow` by its X11 id, and that it then maps back to that id.